When an output's mark cannot be saved, the run cuts that output back to its old length. Today the cut can follow a symbolic link and shorten the file behind it. Only ordinary files should ever be cut; links and devices must stay untouched.

The two helpers, output_file_size and output_file_truncate, are built on std::filesystem. Their guard is is_regular_file, and that call follows symbolic links, so a link that points at an ordinary file passes the check and its target gets resized. Before::take and Before::cut_back rely on these helpers. save_sensor also calls cut_back on report and csv when the writer or the history itself fails. The writers probably already leave their file as it was on failure, so that second undo is redundant and needs a look to confirm. I'd rather remove these helpers and their declarations in the header than patch them. Before should use the plain-file size and truncate routines, which I expect the project already has, with an explicit file_is_plain check both when recording and when cutting. With these helpers gone, the filesystem include can be dropped.

I also need to keep the existing rules. A file that did not exist comes back empty rather than removed. A file is never made longer, because the cut happens only when the current size exceeds the old one. The failure branches in save_sensor should just set ok to false. Tests should cover three cases. A symlinked output and a device path are never shortened. An ordinary file is cut back to its recorded length. A newly created file ends up empty.